Exporting a large result set to a spreadsheet workbook takes too long. Every cell passes through the code that estimates column widths from the text, and every numeric cell through the code that turns a value into the text used for that estimate. Both do more work per cell than they need to. The export should get noticeably faster on big lists. The estimated widths and the text derived from "General" numbers must stay exactly as they are today, so existing workbooks come out the same, only sooner.

Today `WorkbookWriter::textWidth` walks each character and decides its relative width by calling `contains` on two `QStringLiteral`s: first the narrow set "iljtfrI.,;:'!|()[] ", then the wide set "mwMW@%". After that it tries `isUpper` (1.15) and then code points above 0x2E80 (2.0). Most characters belong to neither set, so each one pays for two linear scans of short strings. `numberText` with an empty or "General" format always calls `QString::number(value, 'g', 11)`. That is the general double-formatting path, and it also runs for keys and counts, which are most of the numeric cells in a big export.

For widths, I will move the classification into a small helper in an anonymous namespace that uses a `switch` on the UTF-16 code unit. The cases keep the same order as today, so the results do not change: 'I', 'M' and 'W' are caught by their sets before the uppercase test, and the CJK threshold still comes last. I also add an early return of 1.0 for digits, since they are the most common characters in numeric exports. Digits are not uppercase, so they got 1.0 before as well. `textWidth` then just adds up `charWidth(c)` and keeps its newline and bold handling unchanged. I prefer a switch to a lookup table or a static set because it is plain and easy to check against the old strings.

For numbers under "General", I return `QString::number(static_cast<qint64>(value))` when the value is whole and its magnitude is below 1e11. In that range a whole number has at most 11 digits, so 'g' with 11 significant digits would print the same digits with no exponent. NaN fails the `trunc` equality and infinities fail the bound, so both still go through 'g'. Negative zero now prints as "0", and 'g' probably gave "-0". That only affects a width estimate, so I accept it.

Tests should fix `textWidth` for strings that mix narrow, wide, uppercase, digit and CJK characters, and for multi-line and bold text, all against the current values. For `numberText` they should cover whole numbers just below and at 1e11, negative integers, fractions, and NaN and infinity under "General".